Building the daika sheet is slower than it needs to be. Each selected compound row is priced once during selection and then priced again, through the full round trip, when the sheet is walked. The sheet should reuse the first result and produce exactly the same blocks as it does today.

Right now SelectFukugouGyou pulls each pool row in, prices it with a RowPricingReport, and keys it. WalkDaikaSheet then calls PricedFukugouGyou(doc, ref) on every selected row to get the priced text back. That second call repeats work the selection has already done, because nothing changes the estimate between selecting and walking. So I'll have the selection keep the row it priced, in step with rows, and push it only when the row is seen for the first time and selected. The walk then indexes both vectors together and hands the stored string to PriceKivGyou and BuildDaikaBlock. I'm not adding a cache keyed on FukugouGyouRef, because the selection already holds the rows in walking order.

The walk takes the stored row as a mutable reference, so the selection object has to be a non-const local. The stored value is only valid while the estimate is unchanged. A test should check that the sheet's blocks match what per-row PricedFukugouGyou would give, and that rows and the stored strings stay the same length.